The test sources and a few headers are formatted inconsistently. Some calls wrap well before the line limit, others run past it, brace lists pack several entries per line, and case labels share lines. Reformat them to match the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay the same.

In this test, the TSuppressionArc constructor call that takes a title and two buffers breaks its argument list across two lines. It would fit on one line under the wider column limit used elsewhere, as the header declaration of the two-buffer constructor now also shows. The QCOMPARE against std::string("Orl\xE9" "ans") joins two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, probably because it breaks between them. The split is needed because "\xE9a" would otherwise swallow the "a" as a hex digit. The two-literal form must stay, so I keep both literals and only move the break.

This is purely whitespace and layout. Nothing else in the test changes: the title, the field names ed_depart and ed_arrive, and the expected texts stay as they are. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.